The layout library's sources don't follow one consistent format. Class bodies use two-space indentation with access specifiers indented by one space. Namespace-closing comments have two spaces before the slashes. Short inline functions such as the equality operators are broken across several lines. We want the whole layout module to use a single style: four-space indentation, access specifiers flush with the class, one space before trailing comments, and short bodies kept on one line where they fit. This keeps diffs small and makes the code easier to read.

Today the Constraint header, like the Variable header, the Expression and Variable sources and the Strength helpers, indents with two spaces. It writes "public:" and "private:" with a single leading space and closes namespaces with "}  // namespace". The friend operator== that compares data_ pointers is spread over three lines. None of this is wrong. It just doesn't match the style we want the module to share. So this is purely a whitespace and layout change: no declarations, default arguments, noexcept specifiers or comments change.

I am applying the formatter's rules across every file in the module at once rather than touching files one by one. A partial pass would leave the same mixed look we are trying to get rid of. I want the result to be one uniform formatting everywhere, which is better than hand-tuning each file. Under the wider column limit, the one-line operator== fits, so it collapses onto a single line. The same happens to the Expression constructor's initializer list in the other source file. The Constraint constructor declaration still wraps, and its continuation line now aligns under the first parameter at the new indentation.

The main risk is accidentally changing meaning, for example dropping a noexcept or altering a default argument like Strength::required. I will compare the token streams, ignoring whitespace, to confirm they are identical. No new test is needed. The existing tests should build and pass unchanged, which is the check that behavior is the same. It would also be worth committing the formatter configuration, or checking it in CI, so the style stays consistent.